There is no check that the closed-form plagioclase models, "Nathan & VanKirk 1978" and "Danyushevsky 2001", ignore the temperature they are given. We want the test suite to pin this down, so that a later edit cannot quietly make their anorthite or written plagioclase depend on T.

Both models give the plagioclase composition in closed form, so the temperature passed to Get_Mineral_Composition should have no effect. Only the comment says so now. Nothing stops a refactor from routing T into them, for example through shared Prepare code or a pressure or temperature term. Other models nearby have their temperature handling reworked, such as Pletchov's H2O correction, and that shared code is the kind that could leak T into these two. A regression test is cheaper and more direct than rereading their implementations each time.

The test loops over both model names and builds two fresh BasalticAndesite assemblages, so state cannot carry over between calls. It calls Get_Mineral_Composition at 1000 and at 1800, two far-apart values. It checks that the anorthite outputs are exactly equal with EXPECT_EQ, not approximately, because identical inputs should give bit-identical results. It also checks that the written "Plagioclase" phase, read through PhaseOf, is the same in both assemblages. Each failure message includes the model name so it is clear which one broke.